The conversion tests leave two behaviours unpinned. With the three-point rule (code 51), a coefficient list longer than six entries should still convert in the direct sense, because only the first six values matter there. The reverse sense, though, must reject the same list, since it checks every coefficient and a wild trailing value such as 1E11 is not acceptable. Separately, the polynomial conversion should also work for a reference thermocouple wired with reversed polarity, whose characteristic falls instead of rising. Both should be covered so that regressions are caught.

The EdgeCases table already says that five coefficients make the three-point rule fail in the direct sense. It also shows that the six values in ThreePoints describe three points, {0, 0}, {4.096, 100} and {8.138, 200}. Nothing yet states what happens with a seventh value. I want both senses fixed. In the direct sense the extra 1E11 is not looked at, so 6.138 still gives about 150.35, and a 0.01 tolerance is enough for that. In the reverse sense, converting 100 with the same list must fail, because the reverse path validates every coefficient. Putting the two rows side by side records that the asymmetry is intended and not accidental. I still need to check that the reverse implementation really rejects the list and does not just ignore the trailing entry.

The PolynomialCases cover NistS and NistR only with rising characteristics. A thermocouple with reversed polarity is simply the same polynomial with every coefficient negated. I could type out a second table of constants, but a small Negated helper that builds NistSReversed from NistS avoids copying them and makes the relationship obvious. The case "S reversed 1000" takes its flag from "S 1000", which is false. Judging by the test name, that probably means the plain fixed-point iteration diverges there, and the converter must still reach the right temperature.

For the reversed case I want the test to show that the converter does not assume a rising characteristic. The bracketing or root search has to cope with a falling slope. If it does not, the code that searches for the root probably needs attention and not just the test. PolynomialMap is built from the coefficients, so it should reflect the negated polynomial as it is.